When a write to the radio fails partway, the command-line tool only prints the generic "communication failed" message. The user cannot tell whether the radio's memory is untouched, partly overwritten, or fully written with only the closing exchange failing. The CLI should say what the radio now holds and whether the user must write again before using it, in the session's language.

Today the CLI's `RunTransfer` prints one line when a transfer does not finish. That line is whatever message the observer's `MessageBox` last received, or 79 if none came. The transfer layer is moving to a new notice for writes: instead of message 79 it hands the observer a `WriteStop` describing how far the radio acknowledged the write. It also provides `WriteStopText` to phrase that notice. `CliObserver` does not override the new hook, so on a failed write it would get no message and fall back to a bare 79. That tells the user no more than before.

I'll override `WriteStopped` to keep the stop. When `dataComplete` is false I also record `msg::kCommunicationFailed`. This matches the GUI, which shows 79 first unless every block was written. On failure I print the message line when a message was recorded or when there was no write stop at all, so reads keep their old behaviour. Then I print the write-stop text in `session.Language()`. A complete write whose identification failed therefore prints only the stop text. I'm replacing the literal 79 with the named constant. The transfer tests already cover the text; a CLI test should check both lines for a partial write and one line for a complete one.